Reading an existing CAD.dxf before adding a block still leaves too much to dxflib's trust. A FIFO or a device named CAD.dxf makes the export wait or read without end. A very large file is read whole. dxflib also treats a group code 9 as the start of an entity, and it hands one entity's entries to the next, so a damaged file can still cost unbounded time or memory. A file this program did not write should be refused quickly with the existing "cannot be written back" message, kept as it is, and the block should go beside it. Reading must stay bounded in time and memory by the file's size.

Today `readDrawing` reads the whole file with `readWholeFile`, with no limit, and `countsHeld` walks the groups looking for danger. It knows a small table of counted groups, the vertices of LWPOLYLINE and LEADER and the knots, control and fit points of SPLINE. It refuses a count that promises more entries than follow, or counts that together exceed the groups in the file. During the read, `DrawingReader::take` throws once dxflib hands over more entries than the file has groups. Each rule patches one way dxflib trusts its input. `countsHeld` treats only code 0 as the start of an entity, but dxflib also starts one at code 9. The open on the path will also sit on a FIFO waiting for a writer.

Adding one more rule for each gap does not end the problem, because I cannot be sure the list of dxflib's trusts is complete. So I want to turn the check around. dxflib will be given only what this layer's own writer produces, and everything else gets `notWritable`. That already happens after the read, through the write-back comparison. Doing it before dxflib sees the bytes makes that comparison a last check instead of the only one.

To avoid a second hand-written list that drifts from the writer, I will learn the vocabulary from `drawingBytes`. I write a sample drawing with one block holding a closed and an open polyline, which probably covers every kind of group the writer emits. I then record which group codes occur under each entity, keyed by its starting code (0, or 9 for a header variable) and its name. Groups before the first entity go under a key of their own. The 999 comment's text is kept and must match exactly. If the sample cannot be parsed, the vocabulary stays empty and every file is refused, which is the direction I want a failure to go.

Line form gets checked strictly. Every line must end in a line feed and be no longer than dxflib's buffer. No line may hold a control character, so CR line endings, which are stripped today, are now refused; I expect the writer uses plain line feeds. A code line must be exactly the writer's right-aligned form. The only count the writer writes is LWPOLYLINE's 90. It must appear once, before any vertex, as an unsigned int without leading zeros. It must equal the number of vertices that follow, each an x (10) followed directly by a y (20) in the writer's decimal form. With that in place, `take` and the overrides for splines, leaders and hatches can go.

The read itself changes too. It goes through a new bounded read of a plain file in the fs helpers, limited to 8 MiB. That read refuses a FIFO, device, socket or folder without opening it to wait, and also a file larger than the limit or one that grows past it. Unreadable keeps "文件不能读取", and NotPlain or TooLarge give `notWritable`. dxflib reads through a streambuf over the checked bytes, so they are not copied into an `istringstream`. Since the count is now known to be honest, `addPolyline` can reserve that many vertices. I still cap the reserve at the limit divided by the least bytes per vertex.

Tests should cover the fs helper on a plain file, a link to one, a file one byte over the limit, a missing path, a folder, a FIFO without a writer and a link to /dev/zero. Each must return at once. On the export side, damaged drawings and a FIFO or device as CAD.dxf should each be passed over with one message, kept unchanged, and the block written to CAD-2.dxf. A watchdog thread should fail the case if it waits, runs long, or passes a gigabyte of memory. A drawing the writer wrote must still be read back and extended.